When a client sends a deletion or a move whose list of positions is longer than any play queue can hold, the service refuses it but leaves no line in the log naming the service and what was refused. Additions that pass the bound are logged; their siblings are not. A negative list count is treated like a broken connection and dropped silently, and commands ended because the service has no database also leave no trace. Every refused command should leave one clear log line, so an operator can tell why a client's request did nothing.

Today the receivers handle list counts in two different ways. Additions, and the insertions of a move, go through ReceiveAdditionCount. A count above maxQueueLength calls LogQueueBound and throws CommandEnded. A negative count throws CSockException(FAILED). Deletion positions (ReceiveNumbers) and move removals go through the generic ReceiveIntList on the input stream, bounded by the same maxQueueLength. That helper only has the stream, not the service, so it probably cannot write a line naming the service or saying what kind of list it was. The negative-count path ends in the dispatcher's CSockException handler, which assumes the client went away and logs nothing. So a malformed count disappears without a trace.

I want one reader for every client list count, and it has to know two things. The first is what the list is ("a deletion", "an addition", "a move"). The second is whether the list lengthens the queue. A count between 0 and the bound, inclusive, is accepted. A count above the bound on a lengthening list keeps the existing LogQueueBound wording, because the current test already expects "would make its play queue longer than 10000 entries". Any other refusal, meaning an over-long deletion, over-long move removals, or a negative count of any kind, gets a new CJukebox::LogRefusedList that reports the count it was given against the bound. Both paths then throw CommandEnded before anything of the list is read. A small ReceiveList builds on the count reader and fills the vector. ReceivePositions and ReceiveAdditions become one-liners on top of it, and ReceiveMove uses it for removals and the count reader for insertions.

I could have added logging inside ReceiveIntList, but that would tie a stream helper to the service and its log wording. Keeping the decision in this file, where the Call gives access to both the stream and the service, is simpler. Turning the negative count into a CommandEnded rather than a socket failure is deliberate. A negative count is a request we refuse, not a connection that dropped, and it should be reported as such.

There is also a class of refusals that is never logged at its source: the "service has no database" throws in GetFileList and in CJukebox. Instead of adding a log call at each of those sites, I'll give CommandEnded a flag saying whether the cause was already logged, read through Logged(). The no-database sites pass false. The dispatcher's CommandEnded handler then writes "Error: service %s refused command %d: %s" when nothing was logged, so every refusal leaves exactly one line, either where it arose or in the dispatcher. The CommandEnded definition has to gain the second constructor argument, probably defaulting to true so existing throws that log first stay as they are, along with the accessor.

Edge cases: a move with removals over the bound is logged as "a move" through LogRefusedList, while its insertions over the bound still go through LogQueueBound. A negative insertion count is logged by LogRefusedList with the negative number in it. A count exactly equal to maxQueueLength is accepted for every list. Whether ReceiveIntList still has callers elsewhere needs a look before deciding if it can go.

The bound test should gain two cases: a deletion of MAX_QUEUE_LENGTH + 1 positions and a move with that many removals and no insertions. Both must leave the queue unchanged. The log assertion then expects, in order after the existing lines, "refused a deletion naming 10001 entries, where a play queue holds at most 10000; nothing of it was applied" and the same text for "a move". A negative-count case and a command refused for having no database would be worth pinning down as well.